One mouse-wheel message with a large delta (240, say, or -360) scrolls the schematic window's vertical bar by several notches' worth. Instead, each message should move the bar at most one step of 5. Small touchpad deltas should still add up to a notch before anything moves. This keeps a burst or an accelerated wheel from jumping the view.

Today TSchWin::WMMouseWheel adds the delta to wheelAccum_. While the sum is at least 120 it moves the bar up by 5 and subtracts 120, and the negative side mirrors this. So a 240 delta moves 10, and any remainder is carried into the next message. I want a single step per message. I change the loops to a single if/else-if. Once a step fires, I clear wheelAccum_ to zero rather than subtracting 120. Subtracting would leave a large delta's excess sitting in the accumulator, and the next tiny delta would then trigger a step the user didn't really ask for. Clearing drops it. Sub-notch deltas still accumulate exactly as before, so the touchpad case is unchanged. I also update the header comment on WMMouseWheel.

The test should pin down several cases, each starting at 500 on a fresh window. A 120 and a 240 delta each give 495, and -360 gives 505. Then 240 followed by 60 gives 495, which shows the excess is dropped. Two -240/-120 messages give 510, and two 60s combine to 495.